Turning a knob from the simulator's command line should behave the way a real synthesizer does. Today the console changes its own copy of a part's edit buffer and then writes it back. It also builds the parameter-change message itself, with its own device id. As a result, the edit could race with incoming MIDI, could write past the parameter area, and could send a message that differs from what the simulator itself would emit. The simulated synth should own that behaviour.

Right now Session::turnKnob reads the part's buffer with editBuffer, patches the byte at kChecksumFirstByte plus the index, and stores it back with setEditBuffer. That is two separate trips into the simulator. Anything the JACK link writes to that buffer in between is lost. The only bound is the buffer size, so a large index can overwrite the checksum or the closing byte. The value goes in unmasked. The sysex is then built by hand from a device id that Session keeps as a duplicate of the one the simulator was built with. I want the read-modify-write to happen under the simulator's own lock, in place. The write should be refused at or beyond SoundDumpLayout::kChecksumOffset, the value should pass through dataByte, and the message should come from the shared SysexProtocol::parameterChange using the simulator's device id. So the simulator gains a method that does all of that and returns the bytes, and the session just sends what it gets back.

With that, Session no longer needs the device id at all. Its constructor and member lose it, and main stops passing it, though main still prints it in the banner. A matching global variant on the simulator is worth adding at the same time for the global dump. A test should check several things: turning a knob updates the stored edit buffer at the expected offset; an index that reaches the checksum leaves the buffer untouched but still yields a message; and the returned message is a well-formed sound parameter change that parses back to the same part, index and value.